The helper that reads a process's peak resident memory is private to the bomb-on-Xvfb test file. Another Xvfb program test, for XML documents with a huge entity expansion, needs the same check. It should be able to assert memory stays small without duplicating the helper.

Right now PeakKb is a free function in the bomb test file. It opens /proc/<pid>/status and returns the number after the line beginning "VmHWM:", or -1 if there is no such line. It needs <fstream> only for this. The new XML test that refuses a document whose entity stands for 200 MB wants to make the same "memory of a small document" assertion. Copying the function would leave two versions that could drift apart. So I'm moving it into the shared ProgramOnXvfb fixture as a static member, and the include goes with it. Both test classes derive from that fixture, so they call it unqualified.

Here the function is removed and the now-unused <fstream> include is dropped. BombOnXvfbTest already inherits from xvfb::ProgramOnXvfb, so its existing calls should still resolve unchanged. The behaviour stays identical, including the -1 fallback. The bomb test still pins the memory bound, and the new XML test reuses it.